When an input carries several pictures (front cover, back cover, booklet pages, artist photo), the MP3 made from it gets only one: the front cover, or else the first picture. The others are dropped, and so is what kind of picture each one is. Tags with several values, such as two artists or two genres, also lose everything after the first value. I want the MP3 to keep every picture of the input, in the input's order, each with its type and description, and to keep every value of those multi-valued texts. A tagged library should not lose information when it is converted.

Today coverOf picks a single picture per file. For FLAC it tries the picture blocks, then the Xiph comment's pictures, then the ID3v2 tag. For Vorbis and Opus it uses the comment's picture list, and for MPEG, WAV and AIFF the ID3v2 APIC frames. In each list frontOrFirst chooses the picture typed FrontCover, or else the first one, and pictureOf turns it into a Picture that holds only a MIME type, data and a description. The result goes into tags.cover. Every other picture is thrown away, and the kept one no longer says what it is. On the text side, readInputTags gives title, artist, album and genre one field each, filled by first(), and puts those four names in the taken set, so a second ARTIST or GENRE value never reaches tags.more.

I will collect instead of choosing. picturesOf will walk every picture and append it to a vector, and Picture will carry an int type. FLAC::Picture and ID3v2 AttachedPictureFrame number their types the same way, because both follow the APIC table, so one int works for both sources. TrackTags will hold a list of pictures in place of the optional cover. I keep the FLAC order of preference, but as a fallback: the Xiph comment is read only when the picture blocks gave nothing, and ID3v2 only when both gave nothing. That way a file that stores the same art in two places is not doubled. The format dispatch turns into one else-if chain, and a null Vorbis or Opus tag still yields no pictures. I considered keeping frontOrFirst and adding a switch to return all pictures, but once nothing is chosen it has no use left, so I am dropping it.

The size limit now applies to each picture. An oversized one is skipped while the rest are kept, t_pictureLeftOut still gives one note per input, and the stderr text stays as it is. A picture given on the command line through readCover has no type in the file, so it will be marked as a front cover. The caller of readCover, which used to assign tags.cover, now has to push the cover onto the list. I still need to look at how mergeTags combines a given cover with the input's pictures. A cover given on the command line should probably replace the input's pictures, not be added after them. The ID3v2 writer also needs a look: it must write one APIC frame per picture with its type and description. ID3v2 expects descriptions to be distinct among APIC frames, so two pictures with the same empty description may need handling there.

For the texts, I will move the four names into constants that both sides share. The four stay out of tags.more unless a name has two or more values. Then the full list goes into more as well, while the dedicated field still holds the first value. The writer then has to avoid writing TIT2 or TPE1 twice when both the field and more hold a name. That needs checking, as does whether a changed title from the manifest or the command line still wins.

Changing the shape of TrackTags and Picture will touch aggregate initialisers elsewhere, such as the Picture brace initialisers in readCover. The album-identity code that reads the merged tags probably cares only about the text fields.

Tests should pin down several cases. A FLAC with a front and a back cover should give an MP3 with two APIC frames in the input's order, with the right type, MIME and description; reading the frames as written can confirm this. A picture over the limit should be dropped while a smaller one in the same file is kept. A FLAC whose pictures exist only in its ID3v2 tag should still give them. An input with two ARTIST values should keep both. An input with a single ARTIST should not end up with a duplicate. A cover passed on the command line should come out typed as a front cover.